The constant folder that decides whether an `exec` argument is a constant Python's compiler would fold leaves some foldable constants as dynamic code. It folds `+` of texts, a text times an int, and a tuple element by an int. It does not fold integer arithmetic such as `3 - 2 * 1` or `-1 + 2 - 0`, nor a subscript of a str or bytes such as `'abs'[2]` or `b'\x01'[0]`. Texts built this way should be audited as the single constant CPython produces, so their imports are reported. Anything CPython leaves to run time should still stay dynamic code.

Today `fold_plus` only knows one kind of sum: two texts of the same kind joined. When the sum and the term are both integers it falls to the failing branch. `on_op` sends a binary `-` straight to `fold_fail`, and a unary `-` to `fold_sign`. In `fold_reduce`, a term multiplied by an operand is only folded when one side is a str or bytes and the other an int. `fold_subscript` accepts only a tuple operand. So `'import sys' * (3 - 2 * 1)` and `'import o' + 'abs'[2]` both end as "code exec", although CPython turns each into one constant.

For integers, the frame needs a running integer sum beside `term_int`, plus a flag saying whether the pending term is to be subtracted. I'll add `sum_int` and `subtract` to the frame and clear both in `fold_reset`. The code that moves a term into the sum is written out twice, in `fold_plus` and in `fold_settle`. The `fold_settle` copy also sets `operand_int` from `term_int`, which is only right while a sum has a single term. Rather than patch both copies, I'll move that logic into one `fold_add_term` that returns false on failure, and have both callers use it. `fold_settle` then takes `operand_int` from `sum_int` and clears `subtract`. `fold_plus` gains a `minus` argument. When an operand is expected, it passes the sign on to `fold_sign` as before. Otherwise it reduces and adds the term, then records `subtract` for the next term. `on_op` then collapses to a single call.

Range is the main edge case. In `fold_reduce` an int times an int uses `__builtin_mul_overflow` and is also refused once the product reaches `kMostFoldedInteger` in either direction. Addition and subtraction check the same bound. Because both operands are already below that bound (the comment puts it below 2**62), the add itself cannot overflow `int64_t`. Refusing past the bound makes the run fail to fold rather than wrap. Subtraction stays integer-only: a `-` between texts, or between a text and an int, still fails. Mixed text times int keeps its existing branch, so CPython's length limit still applies.

For subscripts, I'll add `fold_character`. A negative index has the operand's point count added to it. If the index is still out of range, folding fails. A bytes subscript becomes an integer operand holding the byte value, matching Python. For a str, `operand_points` counts code points, not bytes, so I walk the UTF-8 lead bytes to find the index-th code point. I keep its bytes through the continuation bytes and set the point count to 1. The bounds check has already run, so that walk cannot run off the end.

One existing expectation changes meaning. `2 * 3 * 'a'` was listed as left to run time, but it now folds, because the two ints multiply first. That test case should become `2 ** 3 * 'a'`, since `**` is still not folded. The header comment describing what is folded needs the same widening.

The new test should pin down several cases. A str character used in a concatenation should fold. A byte value used as a repeat count should fold. `3 - 2 * 1` checks precedence together with subtraction. A tuple index computed as `-1 + 2 - 0` should fold. A product large enough that the repeated text exceeds CPython's limit should still be reported as "code exec". I'd also like the last case to show that a large integer product alone doesn't break anything.